The public Store class exposes its index-scan bookkeeping directly: the paused scan, the identity of the indexed file, where the index ends, damaged ranges, claims and the read-only flag. These internals leak into an exported header and are hard to save and restore as a unit. They should move behind an internal engine object, with the store-change check behaving exactly as before.

Today is_store_changed stats the file, reports a change if indexed_file is not valid or its identity differs, and otherwise asks stopped_record_completed. That helper returns false when there is no descriptor, when paused_scan is set, or when index_end is not below indexed_file.size. Otherwise it preads one byte at index_end and treats a failed read or a nonzero byte as a completed record. All of those fields live on Store itself. Elsewhere, the header already forward-declares detail::Engine in place of IndexScan. FileIdentity becomes detail::FileIdentity. refresh_index now saves and restores the whole index state in one move, not field by field.

In this file I only repoint the reads through store.engine->index: paused_scan, index_end and indexed_file. I include engine/engine.h so the full type is visible. The logic, bounds and order of checks stay identical. same_identity and identity_of keep their call shape, and only the identity type they take or return moves to detail. A test should pin that a grown file whose byte at index_end turns nonzero reports changed. It should also pin that a paused scan suppresses that, and that a replaced file is detected.